A scan run can hang for good in two ways. If the scanner line keeps sending bytes but never closes the record, the sheet read never ends, because each byte arriving in time is enough to keep waiting. And when the scanner has fed a sheet to the print position but its record never came, the operator is shown a scanner condition that no key can clear. The read of one record should give up after a bounded time that fits the line speed and buffer size. The sheet-without-record case should be reported to the caller instead of waiting on the operator.

Today readrecord calls ReadChar(timeout) once per character and runs a small state machine inline. The NORMAL state stores bytes, drops a leading LF and moves to COUNT on CompressCode or to END on Eor1. COUNT takes the repeat count from c & 0x3F. REPEAT stores the byte that many times, stopping at size - 1. END returns the count on Eor2, and otherwise drops the stray CR together with the byte after it. The only way out apart from a finished record is ReadChar returning negative. So the timeout limits the gap between characters, never the record as a whole. A line that keeps dripping bytes without ever sending CR LF keeps the run inside this loop indefinitely.

I want a deadline for the whole record, taken once on entry from clockms(). Each read then uses ReadCharBefore(timeout, deadline), so the wait for a character is cut to whatever time remains. Simply shortening the per-character timeout would not help, because a steady trickle still passes it. The budget comes from a separate recordlimit(waitseconds, size, charmicros). It is the one-character wait in milliseconds (withdelay(timeout), with a zero or negative wait counting as none) plus twice the time a full buffer of size characters needs on the line, rounded up to whole milliseconds. Twice leaves room for compressed groups and pauses between bytes. I compute it in long long so a large buffer times slow character timing cannot overflow an int. The per-character time comes from linecharmicros(), which the link side supplies from the applied line settings.

To make the byte handling testable without a live link, I am moving the state machine unchanged into recordbyte, working on a RecordReader that holds state, stored and repeat. It returns the stored count once the record ends with its NUL written, and -1 otherwise. readrecord then only loops, reads, feeds recordbyte and returns on a non-negative count. On a failed read it still calls stoppoint() and returns -1.

The second hang is in WaitForStatusOk. After DecodeStatus, a SHEET_AT_PRINT code with nothing else wrong means the scanner fed the sheet and its record was lost. Showing GetMsg(code) and waiting for a key cannot resolve that. I return a new SHEET_WITHOUT_RECORD value (2) before the message is shown, and the header comment now lists it next to 1 and 0.

That new value affects callers. feedsheet already takes the result into cleared and needs to treat 2 as a missing record, which is what the new NO_RECORD result is for. Every other caller of WaitForStatusOk still needs a look, because code that tests the result only for truth would read 2 as "cleared" and ask again. The header comment for readrecord should also say that -1 now covers the whole-record limit.

Tests should pin down recordlimit: a zero or negative wait adds nothing, a positive wait adds seconds times 1000, and the line term rounds up. They should pin down recordbyte: a leading LF is skipped, a compressed group is expanded and truncated at size - 1, a CR not followed by LF drops the next byte, and CR LF returns the count with the NUL in place. Finally, WaitForStatusOk should return 2 on a lone sheet-at-print status without prompting.